The plug-ins are about to read their [Keys] section with GetPrivateProfileStringA, because a key there can be given by name as well as by number. Our Linux emulation of that call has never been checked against what Windows and Wine return. The test program that compares our profile reads with Wine's only exercises the integer read. It should also cover the string read for every case, including missing files, so that any difference from Wine shows up before it affects a key binding.

Right now the comparison program loops over the read cases and over a few missing paths. For each one it calls GetPrivateProfileIntA and prints a tab-separated line with the name, the value read, Windows' value and Wine's value. compare_profile_reads.cmake then sets the Linux run and the Wine run side by side. Nothing in the program calls GetPrivateProfileStringA, even though the new key-settings code relies on it and our emulation now provides it for a single section and key.

I'll add a second line for each case, tagged "string", after the integer line. It will carry the case name, the returned length, and the copied bytes in hexadecimal. Hex is the right choice because the cases are odd INI texts: trailing spaces, quotes, stray characters and control bytes would be mangled or hidden by a plain %s, and the comparison should catch every byte. The read uses a 64-byte buffer, matching what the key-settings code uses, and "(default)" as the default. A missing key or a missing file then shows the default's length and bytes, not an empty string that looks identical whether the default was used or not.

These string lines have no Windows or Wine column. The table's known differences are for integers, so for strings the Linux and Wine output must simply match. The script probably needs a look to make sure it compares the new lines rather than ignoring them. Truncation at the buffer size gets tested only if some case value is longer than 63 bytes, and I may want to add one.